When a met file has many incomplete or missing records, the error window lists only the reader's first ones. It gives no hint that more were counted but not listed, so users take the list as complete. The window should say how many records go unlisted.

TMetFileEntry already keeps ErrorCount and the reader's ErrorReport from the last read. The report holds only the reader's first bad records, while ErrorCount counts all of them. A user who opens the error list cannot tell the list is cut short. The window side will call SetNotKept with the entry's count, so the entry needs a field for it. I add ErrorsNotKept to TMetFileEntry, next to ErrorReport. I also add fErrorsNotKept to the run, for the file it read last, so the count can be filled in when the run records the read into its entry. I am adding fLastUnit alongside for the last file's unit hint.

Storing the number is simpler than recomputing it from ErrorCount minus the "Line" entries in the report. The report also holds reason lines, and UndatedErrors may not map neatly onto it. The count should reset on each read, like fUndatedInRead. A test should read a file with more bad lines than the report keeps and check that ErrorsNotKept plus the listed lines equals ErrorCount. It should also check that a clean file gives zero.